While a note is being dragged, its position as reported through Left and Top, and the drag math, fall behind where the window really is. The X window system reports moves late. Left/Top and dock drag updates should reflect the place the drag actually put the window. The widget should take that place once the drag ends, whether by release, hide or resize.

Today Left() and Top() read x() and y(), and controlPosition reads window->pos(). During a drag, WindowEchoes::holdMoves keeps Qt from hearing move echoes. On X11 I want placeWindow to send same-size moves straight to the window system rather than through move(), so pos() stays at the old place until release. Anything that reads the widget position mid-drag would then be stale. So I keep the last place a held drag used in m_heldFramePos and read it through framePos(), which falls back to pos(). Left, Top and controlPosition all use framePos(), and controlPosition takes a point instead of the widget.

Every end of a drag has to forget that held place and hand the widget the real one. So I add endDrag(), which calls releaseMoves, where the widget now moves to the remembered place, and then clears m_heldFramePos. Button release, hideEvent and a size change in placeWindow all call it, since a resize goes through setGeometry and Qt then knows the place again. Tests should pin three things: Left and Top follow placeWindow during a held drag, pos() matches after release, and a hide in mid-drag leaves no held place behind.